The "make BMPs" command writes a picture of every segment of the screen as "test" plus the segment number plus ".BMP". Today it does all of this in one go, so the window freezes until the last file is written. Instead, the window should write one picture per turn of the event loop while the workspace is marked busy. That way the window stays responsive, and a failed write is reported properly.

Today MakeBMPsClick is declared as a plain public member next to WriteBMP, and probably loops over every segment and writes each picture before it returns. The header gives no way to keep progress across calls, so the work can only finish inside one call. I want a series that moves forward one picture per event-loop turn. That means CaptureCommands must hold state between turns: which segment comes next and which write failed. I'm putting that state in a private PictureSeries held by a unique_ptr. Because it is an incomplete type here, I also need an out-of-line destructor and the memory include.

I split the steps into nextPicture, pictureWritten(path, code) and endPictures. The encoding can then run off the GUI thread; the other file adds QThreadPool and QTimer, so I'll probably use those. That is also why writePicture becomes static and takes the FileSystem explicitly: it must not touch the form. endPictures has to clear the busy mark and drop the series on both the success and the failure path, and a second click during a run needs handling. Tests should use the FileSystem hook to check that one file is written per segment, that the run stops at the first failure and reports it, and that the busy flag is cleared afterwards.